When an answer is checked during an examination, it has to match the stored text exactly. "House" for "house", or "cafe" for "café", is treated as a differing answer, and the user has to settle it by hand every time. I want two preferences: one to ignore capital letters and one to ignore accents. Both should be off by default, switchable from the preferences dialog with the keyboard, and remembered between runs. Older installations share the same preference section under five fixed names, so a user who leaves both switched off should still find exactly those five names there.

Today preferences are read and written under the PrefsSection group with five names: Maxstufe, Bemzeigen, Mussreihenf, Allebed and ApplicationPath. The existing test suite asserts that saving writes exactly those five. Answer checking has no way to be tolerant, so every deviation in capitals goes to the confirmation dialog. The need is two new boolean fields on Preferences, a place to store them, a dialog control for each, and answer checking that consults them.

For storage, I don't want to always write two extra names. Installations that share the file expect the fixed set of five. So I save IgnoreCase and IgnoreAccents as the number 1 only when they are set, and remove the name when they are off. Loading reads each as a number and treats anything nonzero as on. A missing or unreadable value falls back to the default, which is off. That means "IgnoreCase=yes" has to come out as false, not as some truthy string. The alternative of writing 0 would be simpler, but it would leave a trace that older installations never asked for.

In the preferences test I add a small helper that builds a default Preferences with just the two flags set. With it I add loadFromFile rows for both flags on and for an unreadable flag staying off. I also add roundTrip rows for each flag alone. Then comes a dedicated test that first saves both on and checks the raw values are "1", then saves defaults again. After that second save, the sorted child keys must be exactly the original five, which pins down that switching off really removes the names rather than leaving them behind.

Elsewhere, the preferences dialog gets two checkboxes named ignoreCaseCheck and ignoreAccentsCheck, reachable by Tab. They have to follow OK, Cancel and default-values the same way the other controls do. ConfirmAnswerDialog now needs the preferences passed in. The examination should accept "House" when case is ignored, confirming on screen with a note about capitals, and still ask when case is not ignored. How accents are folded (cafe for café, Strasse for Straße) needs a careful look where comparison happens.